Triangles whose corners project onto one line on screen show only the dust colour today, whatever their normals. That leaves black specks in the picture, most often near the camera. These triangles should be lit with the sum of their corner normals instead. For comparing frames against earlier versions and for diagnosis, a run still needs a way to ask for the old dust-only look.

Today, when a triangle's screen corners are collinear, the shader can build no normal planes for it (the planesValid flag stays false), so every pixel gets the dust grey K alone. The normals cannot be interpolated over a line, and with zero normal the lighting drops out. I will light such a triangle everywhere with N = (n0 + n1) + n2. I am not dropping it or nudging its corners, because that would change coverage. The old behaviour stays available as a CollinearShading choice, and a Marked variant can probably help diagnosis. The choice has to reach the shader from the run options through the frame inputs, so FrameInputs gets a collinear field that defaults to SumOfNormals. Its hq comment is also reworded.

I am changing only collinear triangles. The guard test should render each scene with ZeroNormal and still match the hashes recorded before, and give new hashes for the default. The shader test should check the lit value trunc(2.8/|sum|·255·0.75)+dust for a tilted sum, against dust alone.